The teacher program is slow to show its first window. It builds every page behind the password gate and reads the task file before anything appears, even though none of that is visible until the password is entered. The first picture should come sooner, and the pages and help should still be ready when needed.

Right now the constructor of TFKopfrechnenLehrer builds the frame and all the pages. It sizes the window from PageControl's minimum size hint and reads the settings and the current task file, all before window.show(). Only the help windows are already deferred through NachDemErstenBild. The pages are most of the window's cost, and none of them is seen before the password. I move them behind the first picture the same way. I choose a once-only SeitenBauen rather than building lazily only at the gate, because the pages are most of the window's cost, and building them only at the gate would make the teacher wait there. The program also calls SeitenBauen right after the first picture, so the teacher usually finds the pages ready. The gate calls it too, in case the password comes first.

In main I build the pages first. I then queue the help windows with a zero-delay QTimer::singleShot, so the two costly steps do not block the event loop as one piece. SetHilfeFenster also calls SeitenBauen, because it needs the pages.

The window size now has to be set after the pages exist, and the window is re-centred if it is already visible. The settings were read before the pages existed, so Gelesen has to be emitted again. A task file that cannot be read must be reported without locking the teacher out.

Tests should pin down three things. First, no pages exist at start. Second, pages are built exactly once, whether the first picture or the password comes first, the editor holds the task file and the size stays fixed. Third, closing before the pages exist asks nothing.